The rotation test checks that turned and mirrored pictures come out upright, but it never turns on the player's vertical flip option. Nothing confirms that an upside-down flip is applied after the stream's turn and not before it. I want the test to also cover the vertical flip, alone and together with a 90-degree turn, so that the order of the two cannot regress unnoticed.

The test TurnedPicturesLeaveThePlayerUpright walks a table of cases, each with a rotation, a mirror bit and the upright width and height. From those it works out which quadrant of the stored picture should carry the mark. It takes the turned index, rotation divided by 90. If the case is mirrored it looks that index up in Flipped, which swaps the quadrants of each row. The player's Options.VerticalFlip is never set, so that path goes untested, and so does its order relative to the turn. I plan to add a verticalFlip field that defaults to false. The existing cases stay as written, and two new ones are appended: 0 degrees flipped and 90 degrees flipped.

For the expected quadrant, the mirror step gives an intermediate value. I then map that through a new UpsideDown table, {3, 2, 1, 0}, which swaps the quadrants of each column. Applying it last states that the player's flip comes after the turn. The loop has to set player->Options.VerticalFlip for every case, including clearing it, because the player object is reused across iterations. The SCOPED_TRACE label should say "flipped" so a failure points at the right case. The reported size stays the upright size, because a vertical flip does not swap width and height.